Typing into the hex editor only works through the Qt widget. What a typed hex digit or character does to the data lives in the widget's keyboard code: overwrite or insert, nibble order, Unicode units, the invalid-key notification, and where the caret steps next. So none of it can be driven or tested on the document core alone. The layout numbers behind it (first data row and column, rounding down to a unit) are repeated as bare literals in several files. Typing and caret stepping should belong to the core, with unchanged behaviour at the keyboard.

Today `KeyPress` fires `OnKeyPress` and then does all the editing itself. It stops in a read-only view and ignores masked control codes below 256. It refuses a position past the data unless insert mode is on. Then it hands off to `TypeInCharField` or `TypeInHexField`. Those work out the bytes, choose between `ChangeByteInPlace`, `ChangeUnitInPlace`, `AppendData`, `InsertData` and `ReplaceSelected`, record undo, set change marks, and step the caret by sending a Right key through `KeyDown`. `KeyLeftRight` holds the rules for where a step lands: whole units while selecting or in the Unicode character field, digit by digit in the hex field, and a stop at the data's edge.

None of that needs a widget apart from the final caret step. Keeping it in the widget is the reason typing cannot be tested without one. It is also why `FloorToUnit` exists three times, in `qint64` and `qint32` forms, and why "2" appears everywhere as the first data row and column.

I will move the editing into the core behind one entry point that takes the typed key, along with the invalid-key event. I will also move the left/right stepping into a core query that returns the neighbouring cell, or nothing at the edge. `KeyLeftRight` then only moves to that cell and reports whether there was one. `KeyPress` keeps its `OnKeyPress` notification and passes the key on. The literal 2s in Home, Up, Ctrl+Left, End and Tab become the shared layout constants, and End's row start comes from the layout helper.

The caret step after typing is the one part that has to stay with the widget. Its Right key also handles selection, scrolling and caret placement. The core will therefore call an overridable step, and the widget overrides it to press Right through `KeyDown` exactly as before. The core could simply move to the neighbouring cell itself, but then typing in the widget would bypass the key path, and the bookkeeping that path does could quietly change.

The edge cases must come across intact. In overwrite mode a typed digit goes into the nibble the caret's column shows, with the nibble order swapped when `SwapNibbles` is on. In insert mode at a unit boundary with no selection, a new unit is created that holds only the typed digit. Off a unit boundary with no selection, insert mode overwrites instead. A Unicode character overwrite needs both bytes to exist, so a pair is never written over the last byte alone. A character that cannot become one byte outside Unicode mode raises the invalid-key event. An empty document appends instead of inserting. Rounding must still go down for negative values when stepping left past position 0. The read-only check now has to live somewhere on the core path, and I need to confirm that `TypeKey` performs it.

Elsewhere the core header has to declare the typing entry, the neighbour-cell query, the past-data test that `SelectCell` now uses, and the overridable step. It also has to list the new implementation file. The undostorage include leaves this file because undo recording moves out.

Tests should drive the core directly. They should cover:
- overwriting high and low nibbles, with and without swapped nibbles;
- insert at a unit boundary versus mid-unit;
- append at the end;
- a Unicode character at the last byte leaving the data unchanged;
- an invalid key firing the event;
- the neighbour query returning none at both edges.

Widget tests should confirm that Home, End, Tab and Up still land where they did.